MessageWindow, the interface for non-blocking progress and notice messages, now lives in the os layer, but this header still declares and uses it from chartview. The message window setter and member here should take the os type, so the stats code no longer depends on chartview for it.

This header forward-declares MessageWindow inside qel::chartview. setMessageWindow and the m_messages pointer both use chartview::MessageWindow. The interface is moving to os, and its header is becoming os/MessageWindow.h. After the move, the chartview declaration names a type that no longer exists, and callers that pass an os::MessageWindow will not compile. The fix is to forward-declare the class in qel::os next to the other os forward declarations and switch both uses to os::MessageWindow. The ChartView forward declaration stays where it is.

I am keeping the forward declaration rather than including the header. The class is only used through a pointer here, so nothing more is needed. DataField, ChartDocument, PointInspector, FrmMsg, MessageLog and the test fakes need the same rename, or the types will not line up. A build check is enough to pin this down: existing tests that pass a recording MessageWindow should still compile and get the same messages.